The test helpers that read PDF content or Cos streams open a host stream and close it only after a normal read loop. When the host raises on damaged data partway through, the close is skipped and the stream is left open. Every helper should close its stream on every exit path.

Today `ReadThrough` gets a stream from `ContentsStreamerMakeStm`. It reads in `step`-sized chunks until a short read, and only then calls `ASStmClose`. The shared `ReadStream` and `CosStreamBytes` helpers do the same around `CosStreamOpenStm`. `ReadStream`'s own comment says it raises what the host raises for damaged data. A raise inside `ASStmRead` therefore skips the close, which is exactly the case the damaged-data tests exercise. Open streams then probably pile up across tests.

I'd rather not add try/catch blocks to each helper. Instead I'll hold the stream in `kvtest::ScopedStm`, from `support/ScopedStm.h`, which closes the stream when it goes out of scope. Each helper then loses its explicit `ASStmClose`. That only helps if the host raise unwinds as a C++ exception so destructors run, which I still need to confirm. The holder also has to pass its stream to `ASStmRead` the way the raw `ASStm` did, and must not close twice. A test should check that a stream whose read raises is still closed, and that the normal full-read output is unchanged.